When a transfer is run with "metadata only" checked, removing an incomplete copy left by an interrupted run leaves that copy's own files behind, because the removal treats them as another library's files. Those files then become orphans. Cleanup of an unfinished copy, whether during rollback or at the next run, should take its files with it.

Today RemoveInterruptedCopy calls RemoveForced(t, docNumber, t), which ends in removal_.RemoveDocument. For anything that is not a folder, that reaches RemoveBySql, and RemoveBySql skips the file-deletion step whenever CheckMetaData is 1. The skip is right for a finished metadata-only copy, whose PATH names files in another library. It is wrong for a half-built copy: the files the DM created for it belong to nobody else. RollBackTransfer has the same problem because it also goes through RemoveDocument.

I won't touch the CheckMetaData checkbox the way RemoveForced already toggles CheckOverwriteReadOnly. Instead I'll pass an "unfinished" intent down through Remove, RemoveItem and RemoveBySql, and expose it as RemoveUnfinishedCopy. RemoveForced gains a defaulted unfinishedCopy parameter, so its other callers keep their current behaviour. RollBackTransfer switches to the new call as well. The test should cover a half-built copy made during a metadata-only run and check that it ends up fully removed, files included.